The Gerber export and the drill (Excellon) export finish with the same block of code. It shows a warning when the export fails. On success it remembers the output folder as the Gerber folder and shows the "created" message. The isolation-milling command in the GUI and the milling run in the command-line tool also each repeat the same loop to find out whether any object on the board qualifies for milling. These copies can drift apart over time. I want each behaviour written once, with no visible change to users.

Today `CmdGerberExport` and `CmdDrillExport` both end the same way after restoring the cursor. If `r.ok` is false they show a warning with `T(r.message)` and return. Otherwise they set `settings_.folders.Gerber` to `FolderOf(path)` and show an information box. That box shows `T("GerberFileCreated")` when `r.message.id` is empty, and the translated message when it is not. The two copies are identical, and the drill export relies on sharing the Gerber folder on purpose. I'll move this into a private `TForm1` member that takes the caption, the `ExportResult` and the path. I'm choosing a member over a free function because the code touches `settings_` and uses `this` as the message parent. The header then has to include the export-result header so that `ExportResult` is visible in the declaration. I'll add a short comment that the two exports share both the folder and the closing message, so nobody later "fixes" the drill export to use its own folder.

The milling check has the same problem. Both `CmdIsolationMilling` and `RunMilling` build a boolean by OR-ing `IsMillingElement` over `Objects`. I'll add a `HasMillingElements` function next to `IsMillingElement` in the milling module and declare it beside it. It returns true at the first match, which gives the same result as the current loop. The current loop already stops calling `IsMillingElement` once `any` is true, thanks to short-circuiting, and that function has no side effects, so stopping early changes nothing. Callers pass `Objects` and `o.milling` as they do now, so I'm assuming `Objects` is an `ObjectList`.

On edge cases: an empty object list still gives false, so the "Milling.NoElements" warning still appears. In `RunMilling` the ground-plane message goes to stderr before the `any` check, and that order stays as it is. On export failure the folder setting must stay unchanged, exactly as it is today.

For tests, I want `HasMillingElements` checked against an empty list, a list with no milling elements, and a list with one qualifying object. Each should match the old loop, including when the ground plane is on. For the exports, the thing to pin down is that a failed result does not touch `settings_.folders.Gerber`. A successful drill export should still update that same folder and show "GerberFileCreated" when the message id is empty.